Refusal reasons and value names in the project key table are plain English strings built by concatenation, so they cannot be translated. Every reason the user sees, such as why a page value is refused, should reach them in their own language, like the rest of the interface.

Today each ProjectKey in this header carries shownAs, the value's name in a refusal of the page values, and an optional problem callback that returns a QString, empty when the value is fine. These reasons flow into messages the user reads, but a QString is already final English text. Elsewhere the validators are moving to UserText built from QT_TRANSLATE_NOOP sources with arg() placeholders, and the status and prompt paths take UserText and call translated() late. So the callback has to return UserText too, with null meaning "no problem" instead of empty. I also need to document shownAs as a UserText source string, so whoever fills the table marks it for translation rather than writing free text.

This header needs the UserText include. Every problem function in the key table, and every caller that tests the result with isEmpty, must switch to UserText and isNull; I still need to check them all. I keep optional and the other fields as they are. A test should pin down that an acceptable value yields a null UserText, and that a refused one produces a reason with its arguments filled in.